A single NaN or infinite sample from the host permanently silences the channel it arrives on: the processor keeps producing non-finite output from then on. Instead, the bad sample should pass through unchanged and the channel should keep playing. Enormous but finite input should recover by the next block.

Right now DoProcess multiplies inL and inR by drive and feeds them straight into filterStep. A NaN or infinity lands in the filter history (x1, y1 and the rest) and in the envelope and RMS state, and it never decays out. I considered resetting the whole engine whenever a bad sample appears, but that throws away good state on every glitch. So in DoProcess the filters get 0 in place of a non-finite sample, and the output for that frame is the input value as it arrived. That makes a poisoned run identical to one where the host had sent 0, apart from that one output sample. That does not cover finite input so large that the filters overflow. For that case the engine gets a once-per-block recoverFromNonFiniteState(). If any state is non-finite it clears the signal state and the RMS buffers back to silence, keeps the coefficients and window sizes, and leaves finite state alone.

The processor still needs to call this check once per block inside processBlock. I need to look at where that call belongs. The processor test runs 20 noise blocks of 256 samples. Block 3 has a NaN at channel 1, sample 17. Block 5 has 3e38f at channel 0, sample 100. Every other output sample must be finite. From sample 100 onward in block 5 I exempt both channels, because the compressor is stereo-linked and the ringing can leave the float range before recovery at the next block.